Several GUI test suites (the file-view tests, the collection tests, the print tests, the limits-view tests and probably others) each build the same per-test scaffolding by hand. Each one makes a temporary directory, a scripted prompter and an application context pointed at program and user folders. At cleanup each checks that every scripted answer was used, then tears everything down in order. The copies differ slightly, for example in where the program folder sits. I want this setup and the unanswered-prompt check in one shared place, so that a new test is quick to write and the suites cannot drift apart.

In this test class, init() creates a QTemporaryDir and verifies it. It then creates a ScriptedPrompter and an AppContext whose AppFolders use the temporary directory itself as the program folder and "user/" beneath it as the user folder. The class holds three unique_ptr members: m_dir, m_prompter and m_ctx. cleanup() checks that the prompter's unanswered list is empty, printing it joined with '|' if it is not, and that allAnswered() holds. It then resets the context before the prompter, because the context holds a reference to the prompter. Helpers such as path(), saveSingle(), open() and the individual tests reach into m_dir, m_prompter and m_ctx directly.

The same block appears almost word for word in the collection, print and limits-view tests. The collection tests differ in two ways. They use a "program" subfolder as the program folder and create "user" up front, and they can rebuild the context with another user folder through makeContext. Because of these small variations the copies drift apart, and every new suite repeats the cleanup assertions.

I plan to put this in a shared test header, Harness.h. It will define a Harness::TestContext that owns the temporary directory, the prompter and the context, and destroys them in the correct order. A ProgramFolder enum chooses between Root, used here and by the print and limits tests, and Subfolder, used by the collection tests. The class exposes isValid(), path(), filePath(), prompter(), ctx() and a remake(userFolder) for the collection case. A free function, Harness::verifyAnswered(prompter), carries the two answered-checks.

I considered giving the fixture a base test class instead, but these suites already derive from QObject with their own slots, and a member object is less intrusive. Keeping the check as a free function rather than a destructor assertion matters, because QVERIFY only works inside a test function. That means cleanup() still calls verifyAnswered before resetting m_h. Since QVERIFY returns only from the function it sits in, a failure inside verifyAnswered probably leaves cleanup() running on to m_h.reset(). That is tidier than now, where a failed check skips the resets, but it still needs a look.

For this file the change is mostly mechanical. The three members become one m_h. path() delegates to m_h->filePath(), and every m_prompter-> becomes m_h->prompter(). startMainWindow and the text-view test take m_h->ctx(). In failedWrites, the directory listings used to read m_dir->path() and now read m_h->path(). That only works if the harness root is exactly the directory files are written into, so Root must keep the program folder at the temporary root. I also need to confirm the harness does not create extra entries, such as the user folder, after the listing is taken, or the before/after comparison will break. The user folder stays at "user/" under the root, as before.

What should pin this down is the existing tests passing unchanged under the C, en_US and de_DE locales that ctest runs. In particular, a test that leaves a scripted answer unused must still fail at cleanup with the unanswered list in the message. The limits-view tests read AlarmSettings from m_h->path(), so they also confirm that the program folder stays at the root.